Today a page's bridge calls from the top frame reach the client the moment they are made, even while the document is still loading. At that point the client has not yet been told that a new document is ready, so it cannot tell which document made a call. The client also needs a way to run a script back in the page that only takes effect in a ready document of the origin it expects, and to hear what became of it.

Right now callListenerScript listens for kCallEvent in the isolated world, parses the detail, and posts {kind: 'call', fn, args, origin} straight to the handler. The ready message comes from readyScript on DOMContentLoaded. So a top-frame call made during loading can arrive before that ready message, and the client would wrongly pin it on the previous document. My fix is to hold such calls in a queue inside the listener. The queue exists only when window === top and readyState is 'loading'. I flush it on DOMContentLoaded, and also on pagehide, so that a document that goes away before it is ready still delivers its calls as it goes. I think this is better than holding the calls on the C++ side: only the page knows which document a call belongs to. Subframes and documents that are already past loading keep posting at once. The flush has to set early to null before it posts, so that a late call goes straight through.

For the other half I add runScriptIn. It wraps a script to run in the main world. The wrapper returns null while the document is loading. It returns location.origin when the origin differs from the one expected. Otherwise it runs the script inside a try block and returns true, even when the script throws. The expected origin is embedded with jsStringLiteral. The engine side queues these scripts one at a time so the answers keep the order of the calls. The header comments need updating too. Tests should check that early calls are posted after ready, that they are flushed on pagehide, and each of the three wrapper values.